Every request behind a session check reads the session and then the account again in a second step, and it can write the session twice: once to slide the expiry and once to stamp activity. An account that is deactivated, not just removed, may keep its sessions. The check should read each record once, end the sessions of deactivated or removed accounts, write at most once per request, and stamp activity no more than once a minute.

Today RequireSession asks IsAuthorized, which loads the session, compares the CSRF header on every method but GET, and then calls both ExtendSessionExpiry and UpdateLastActivity when admitted. After that, GetCurrentUser reads the account fresh from the OVAUTH cookie, which means a second session lookup. Only a missing account ends the session, and on that path the cookies are deleted after LogOut. Nothing there looks at DeactivatedAt, though GetCurrentUser still needs a look. I plan to fold everything into one session check that returns the account or a refusal. The refusal carries the answer plus a flag saying whether the account is gone, which lets RequireSession log out only in that case and put the account on the request for the handler. IsAuthorized stays as a yes-or-no wrapper, and the header comments have to describe that. GetCurrentUser should prefer the account that was handed on, and I am documenting 401 for Redis failures there.

Some edge cases. An unknown or expired cookie is a NotFound and only deserves a debug line. A store failure says nothing about the session, so it stays. A failed delete keeps the cookies so that the next request retries. A slide rewrites the whole record, stamp included, so the stamp should only be written when no slide happened, and at most once a minute. Tests should pin these down: a deactivated user gets a 401 and loses the session, a store error leaves it in place, and a single request does no more than one write.